The JSON wrapper still defines JsonValue::string() and JsonValue::member(), but nothing appears to call them any more. Dead accessors on a thin simdjson wrapper have to be read, built and maintained for no benefit, so they should go and leave only what callers use.

Today string() asks the wrapped simdjson element for a string view and returns nullopt on any error. member() first requires the element to be an object, then looks the key up with at_key and wraps the result in a new JsonValue, again returning nullopt on failure. wholeNumber(), which switches on element_.type(), and size() are separate and stay as they are. The work alongside this, such as the URL checks being rewritten, probably left these two accessors without callers. I want to delete them rather than keep them "just in case", because an unused API on a wrapper quietly grows into something that must stay in step with simdjson changes.

Before deleting, I need to search the whole project for calls to string() and member() on JsonValue. That includes tests, which may be the last users. Their declarations in the header have to go as well, or the class will declare functions that are never defined and the link fails only for a later caller. Behaviour does not change, so no new test is needed. The check is that everything still builds and the existing JSON tests, especially those for wholeNumber() and size(), still pass.